The DICOM listener and client report socket failures as raw Qt enum values, which mean nothing to callers expecting system error numbers, and a refused connection comes through as 0. The listener also has no defence against slow or stuck peers: an associated peer that goes silent mid-message holds the association indefinitely, so every peer queued behind it waits, even though the read timeout setting exists. Peers waiting in the queue can push unbounded data into memory. Errors should arrive as ordinary errno values, silent peers should be aborted after the read timeout, and queued peers should be held back.

Both ports pass a socket failure on by casting the QAbstractSocket::SocketError straight to int32_t. The client port does it in its errorOccurred handler, and the listener does it for every accepted peer. Hosts get numbers that only make sense against Qt's enum. ConnectionRefusedError becomes 0, which looks like success to any caller that reads 0 that way. I want one translation function, socketErrorNumber, declared in the header so both ports and tests can use it. It maps each Qt error to the closest errno: ECONNREFUSED, ECONNRESET for a remote close, ETIMEDOUT, EMSGSIZE and so on. Anything without a counterpart (proxy, TLS, unknown) falls back to EIO, so the result is never 0.

The stalled-peer problem sits mostly in the association machine, which serves one current peer and queues the rest. It will gain onReadTimeout and ask the port to start and stop a read timer. So the listener port needs a real readTimer_: single-shot, guarded the same way artim_ is, calling machine_->onReadTimeout(), and reached through startReadTimer and stopReadTimer overrides. I am keeping one timer for the whole port rather than one per peer, because only the current peer is ever timed. The machine's handler already ignores a timeout unless a peer is current and established.

Incoming bytes should count as activity. In deliver, once readAll returns something, I restart the timer, but only if it is already active. A bare start() reuses the interval the machine chose, and bytes arriving while no timer is armed must not arm one. That covers the handshake, the release exchange, and the time the host is still handling a message. The restart happens before the bytes reach the machine, so if those bytes carry a release request, the machine's stop still takes effect. stopListening has to stop the read timer along with artim_, or a stale timeout could reach a machine that has already moved on.

For queued peers, Qt otherwise keeps draining each socket into its own buffer with no cap. A client that connects while another association is being served could push a large amount into memory before it is even looked at. Capping each accepted socket's read buffer at a small size (16 KiB) means Qt stops pulling once that fills. The rest stays in the kernel, and TCP flow control slows the sender. When serve() promotes a peer, I raise its cap to 1 MiB so a real transfer is not throttled to a trickle. I look the peer up first, since it may already be gone.

Edge cases. deliver returns early for empty reads, so a spurious readyRead does not extend the deadline. An error arriving after the socket is gone still maps cleanly, because the mapping depends only on the enum. The machine clamps the timeout in seconds before converting it to milliseconds and calling startReadTimer, so large settings cannot overflow the int interval.

Tests should pin several things. socketErrorNumber returns ECONNREFUSED for a refused connection, ECONNRESET for a remote close, and a nonzero value for every enum including the default branch. A connected client that goes quiet after association is aborted once the read timeout passes, while one that keeps sending is not. A peer queued behind a silent one gets served after the abort. A queued socket's read buffer size is 16 KiB, and it becomes 1 MiB once served.